When there is no screen, a desktop program still starts. The display is only opened once a window is first needed, so the failure shows up late, as a window that never gets made, and the program may have left settings behind by then. It should instead fail at once, before doing anything. The same should hold for a display that never answers. Separately, a display that goes away while the program runs should end the program cleanly instead of leaving it stuck.

Today StartDesktopHost returns nothing. It makes the desktop host active, and the X11 host opens its display lazily the first time the window system needs the screen, through mutable members and a const OpenDisplay. So a missing display only turns up when a surface is refused. By then the program's main has already run WinMain, and its first settings read may have written a file. Callers cannot tell at start whether a screen exists. I want the start to open the display right away and say so. StartDesktopHost returns false after the one line on stderr, and the built-in host stays active. The mains then return early: 1 for the program, 3 for clipboard_probe.

With the display opened up front, DesktopHostFailed no longer covers "no display". It now means a window the host could not make, or the display lost mid-run. I am rewording both comments to match. Tests should pin down three things: a false return with no DISPLAY, a false return with a display that does not answer in time, and a clean end when the server drops.